The level-frame benchmark compares the game's frame against a plain SDL2 + OpenGL program, but the comparison is unfair. The plain program runs as a separate benchmark, after the level one. It draws only as many quads as the level drew, scattered at fixed sizes (64 or 384 pixels) on a hidden test window. It ignores the real rectangles, texture sizes, blending and filtering, and it ignores the shown window the game uses. Load changes between the two runs also skew the result.

I want a like-for-like comparison in a single run, with one ratio that can be checked against the 1.5× budget.

Right now BM_LevelFrame counts the primitives of one frame through DrawnPrimitives and halves the count into a global gLevelQuads. It then times frames on wall-clock time. BM_BareFrame runs later and reads that global. It builds that many squares of state.range(0) pixels, placed by a modulo pattern, on a window from CreateRenderTestWindow. The two numbers come from different runs, so any drift in machine load lands on only one of them.

The plain work also differs from the level's in several ways. The quad area is guessed, textures are one size, and blending and linear filtering are not matched. The window is a test window, while the game presents to a shown one. The 1.5× rule is therefore checked against the wrong baseline, and a reader has to divide two benchmark rows by hand.

The backend now records each drawn pair of triangles as a DrawnQuad while calls are recorded. A DrawnQuad holds pixel rectangle, UVs, stage-0 texture size, blended and linear. I switch recording on with RecordRenderCalls(true) around one frame, take DrawnQuads(), and clear the log. The bare renderer then replays exactly those quads. I need to check that BareQuadRenderer has a DrawFrame taking the quad vector and honouring texture size, blending and filtering. The ShownWindow helper also has to exist. The other benchmark already moves its hand-rolled Win32 window code onto bench::ShownWindow, so the two should share it.

Within each iteration I run one level frame, then one bare frame, timing both with steady_clock. I report the level time through SetIterationTime and UseManualTime, so the headline time stays the level frame's. I accumulate both totals and publish level_ms, bare_ms and level_over_bare, plus quads and a windows_of_pixels figure. That figure clips each rectangle to 1024×768 and sums the covered area, so a reader can see how much fill the frame costs. Alternating the two frames puts any load change on both sides, which separate benchmarks cannot do. BM_BareFrame and the global go away.

The window and context are created before the level starts loading. A newly shown window may take focus, and if that happened mid-level the game could pause and the frames would measure nothing. I still guard against that outcome. After the loop, if the game mode is not RGGM_PLAY or the game is paused, the benchmark reports an error instead of a misleading ratio. I make one warm-up bare draw before the timed loop, because the first DrawFrame creates the textures and would otherwise inflate bare_ms. One more level frame follows it, since switching contexts may cost something the first time. The renderer and window are released explicitly, in that order, before Release(game), so the GL context goes before the game tears down its own.

Edge cases need some thought. Quads lying partly off-screen have to be clipped, and ones entirely off-screen contribute zero area, which the max(0, …) terms handle. An odd last triangle is kept as its own quad, per the header. If the frame draws nothing, plain time would be near zero and the ratio huge. That is unlikely once a level is being played, but worth watching.

A test, or at least a manual run under xvfb-run, should show several things. The quads counter should be nonzero, and windows_of_pixels should be plausible for a full-screen scene. The skip-with-error path should not fire, and level_over_bare should come out as the quotient of the two reported millisecond counters.